The arcs-to-chords command ("BA") walks the whole selection with no sign of progress. On a large selection it looks hung, and the user cannot tell whether it is still working. It should report its progress through the selection the way other long-running commands do.

Right now cmdArcsToChords gathers the ids from selectKinds, with lightweight polylines or arcs allowed. It then opens each id for read and processes it in a plain range-for loop, and the user gets no feedback. The reverse-curves command is getting fendo::WalkProgress too, so I'll use the same helper here, labelled L"BA" and sized to ids.size(). That keeps the commands consistent rather than each one rolling its own printout. The loop uses acdbOpenObject failures to `continue`, so I can't put a counter at the bottom of the body. A skipped entity would never advance it.

So I keep a `done` counter and call progress.at(done++) as the first statement of each iteration. That reports before the open, so every id counts, including the ones that get skipped. It also means the last report is ids.size() - 1, not ids.size(). Whether WalkProgress still finishes cleanly from that, for example in its destructor, still needs a look. For an empty selection, at() is never called and the object is just built with a size of zero, which I should confirm it handles. A test can check that the chord conversion gives the same results as before.